The C++ sources and tests are formatted by hand and it shows. Include lists are in no particular order, long calls wrap at different widths in different files, trailing comments sit in ragged columns, and adjacent string literals are packed onto one line in some places and not in others. Every edit therefore brings incidental whitespace noise into review. I want the whole tree, this codepage test file included, brought to one consistent formatter style, so that later changes differ only where the meaning changes. Nothing about the SDK's or the tests' behaviour should change.

Today this test file includes its headers in an arbitrary order, with result_text.h ahead of endpoints_and_results.h. The AnsiToUtf8 expectations put two adjacent string literals on one line, such as "\xC9\xC2" "A88888", and pad the trailing comments out to a far column by hand. The other sources and tests have the same drift: over-long lines in the curl test, a one-line function in the host driver that is too wide, unsorted includes under the ZOLVO_WIN32_HOST_STATIC guard, and hand-aligned member comments in the WireCase struct. I plan to run the formatter over everything at once rather than tidy individual files, because piecemeal fixes would drift apart again.

The adjacent literals are the part that needs care. They are split on purpose. If "\xC9\xC2" and "A88888" were written as a single literal, the hex escape would keep consuming the following hex digits A and 8, and the bytes would be wrong. So I keep them as separate literals and let the formatter place each on its own line inside the call. Concatenation still produces exactly the same byte string, so ansiToUtf8 receives the same input and is compared against the same expected bytes. The same applies to "a\xFF" followed by "b\xC9\xC2", and to the constants kPlate, kOrderGbk and kScanGbk in the host driver. Comments move only in their spacing. Sorting the includes is harmless here because each header stands on its own; in the guarded block of the host file, the formatter also indents the includes after the hash.

No new test is needed, because this is layout only. What must hold is that every existing expectation keeps its exact bytes: the GBK-to-UTF-8 cases, the embedded NUL and unmapped-byte cases, the wire forms and the signing checks. The whole suite should build and pass unchanged. A quick check that no adjacent literals were merged is worthwhile too.